The JSON code carries two separate UTF-8 encoders: one private to the document reader and another in the member-names code. They already disagree. The reader's version writes nothing for a code point above 0x10FFFF, while the member-names version writes four bytes for anything from 0x10000 up, without an upper limit. The task is to have a single UTF-8 encoder that the reader and the member-names code both use. That way every part of the JSON layer produces the same bytes for the same code point.

Today the reader's file keeps appendUtf8 in its anonymous namespace, next to findStringSpecial and outOfRangeValue. It takes an unsigned code point and emits one to four bytes. Anything above 0x10FFFF falls through every branch, so nothing is appended. The member-names file has its own appendUtf8 taking a char32_t. Its last branch is an unconditional else, so a point above 0x10FFFF still gets a four-byte lead built from point >> 18. The cause of the drift is simply that neither copy can see the other.

I keep the reader's copy and drop the other. The reader's copy matches the documented contract of utf8FromCodePoint in the header, "empty above 0x10FFFF", and it is the stricter of the two. I move it just past the closing brace of the anonymous namespace so that it sits beside utf8FromCodePoint in the Json namespace. I declare it in the header under utf8FromCodePoint with a one-line comment, and the member-names file includes the reader's header to reach it. Its callers pass a char32_t, which converts to unsigned without loss. Its call sites still need a look: they call appendUtf8 unqualified, and that only resolves if they sit inside namespace Json or are qualified. I should also check whether those callers could ever hand in a value above 0x10FFFF. If they can, the output there now becomes empty rather than malformed bytes, which is a behaviour change worth knowing about.

A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their expected byte sequences, and 0x110000 to an empty append. It should also check that appending adds to existing content rather than replacing it. Member-name handling that passes through non-ASCII characters should give the same bytes as before for every valid code point.